When the status bar is showing, every click or finger that lands in its strip is treated as a status bar tap and never reaches the views beneath. This breaks a screen that places a control in that strip, such as a close button. The button cannot be pressed, and pressing it scrolls the list underneath to the top instead. Touches in the strip should reach the views like any other touch. The status bar should count a tap only when it begins and ends in the strip and nothing underneath takes it.

Today the window host decides everything before the views see the input. For fingers, it checks whether a touch begins in the status bar's frame and, if so, keeps that finger in a set. It sends none of that finger's touches on and calls the sink's statusBarTap if the finger lifts inside the strip. The left mouse button works the same way through a pressed flag. The dispatcher never learns of these touches. That is the cause: the host cannot know whether a button or a gesture recogniser beneath would have taken the touch, so a control in the strip is unreachable.

I want the host to pass every touch on, and the touch dispatcher to decide on a status bar tap, because only the dispatcher knows the hit-tested receiver, its recognisers and their states. Leaving the interception in the host and adding a hit test there would copy the dispatcher's arbitration and would still get recognisers wrong. So the host's strip logic and its own onStatusBar go away. The dispatcher gets its own onStatusBar, which reads the frame from the shared application and tolerates there being none. A hidden bar has a frame that contains nothing, so no taps happen then.

The dispatcher has to report the tap to its caller, so touchEvent returns a bool. I reset a member flag at the start and return it with std::exchange at the end. The flag has to be a member because the decision for touches with views is made deep inside deliver, at the Ended stage. There are two kinds of touches to handle. A touch that hit a view gets a record, and I mark beganOnStatusBar on it when it begins. At Ended I convert the touch's window location to screen points by adding the window's frame origin. I set the flag only if the touch began in the strip, lifts in the strip, and nothing beneath has taken it. A touch that hits no view is dropped today. If it begins in the strip I remember its id in a set and then ignore repeated begins for it. It taps the bar only on Ended in the strip. Cancelled just forgets it, and so does a lift outside the strip.

For "taken beneath" I look at the record. It counts as taken if a recogniser recognised, which means didRecognize must now set a recognized flag on each record it takes, or if the touch was cancelled for its view. It also counts if an enabled recogniser is still Possible after the lift, since that one may be waiting for a second tap. Finally, it counts if the receiver is a UITouchReceiver whose takesTapAt the lift point. Without that last check, a plain UIButton's tap would also scroll the list to the top.

cancelAll must clear the bare-strip set so stale ids cannot block a later begin. Whatever calls touchEvent in the host probably needs to act on the returned bool by calling the sink's statusBarTap. That path still needs a look, as do other callers, which may now ignore the return value. It also needs checking that UITouchReceiver and takesTapAt exist as I assume.

A test should place a button in the strip over a scrolled list and count both the button's taps and scrollViewShouldScrollToTop asks. A tap on the button should fire the button only. A tap on bare strip, or on the list in the strip, should ask to scroll to top once. A press in the strip that moves out before lifting should do neither. Driving this through the headless host covers the host side too.